Saving a picture today also writes into the engine's shared state: it records the last save folder in the options and the last saved file in a field on the engine. The options should stay read-only once a job starts, and the caller should get the saved file name straight back from the save call.

Right now SavePicture gets the name back from file.Publish, which picks the first free candidate name. It then stores the folder in Options.LastSaveDir and the full name in LastSaveFile. TEngineSteps::SavePicture calls it and reads LastSaveFile back afterwards, and a separate GetLastSaveDir reads the folder. This breaks the rule that the options are a per-job snapshot that nothing changes while the job runs. It also makes every caller read the result from a side channel. The cleaner fix is to have SavePicture return the published name as a std::string. If Publish throws, for example on cancel, nothing is returned and nothing is left half-set.

After that, LastSaveDir, LastSaveFile and GetLastSaveDir can go. Any caller that wanted the folder can derive it from the returned name, probably with FolderOf, though that still needs a look. The tests should assert on the returned string, not on the field. For example, on a long path with a non-ASCII DirName, the returned name should be the full path, and that file should exist.